In large grids, working out the highest top row and leftmost column that scrolling may reach is slower than it needs to be. The client height or width is looked up again for every row or column walked. Scroll limits should cost less on big grids and give exactly the same results as today.

GetMaxTopRow starts at the last row and walks back towards the fixed rows. It keeps adding RowHeights until the next row would exceed the client height. GetMaxLeftCol does the same thing with ColWidths and the client width. On every pass the comparison calls ClientHeight() or ClientWidth(). Those calls probably do more than read a field, so a grid with many small rows pays that cost once per row. The client size does not change while the loop runs, so I read it once into a local Room before the loop and compare against that. This is the same pattern I am applying to LastVisibleCol, CompVisibleRows, PrevVisibleCols and their siblings, so the grid code stays consistent.

Behaviour must not change. The early return when the count is zero or less stays. The `>` comparison and the FixedRows()/FixedCols() bound stay exactly as they are. A test should check that the maximum top row and left column come out the same as before. It should cover a grid whose rows exactly fill the client area, one with more rows than fit, and one with only fixed rows.